In the IF/THEN/ELSE block editor, a screen reader user cannot tell which box they are on. The grid's only labels are the words IF, THEN and ELSE, plus "=" and the radio buttons. Tabbing through the register edits, operator lists and source edits therefore announces unnamed or ambiguous controls. Each control in the grid should be spoken with a name that says which line it belongs to and what it holds, such as the IF condition or the THEN second source. On Linux, the operator combo boxes should also be announced sensibly. This matters because the editor is unusable without sight.

Today the TAlSetup constructor builds a QGridLayout with one row per line. It puts a bold word label in column 0. After that come a register edit, either the condition list or a plain "=" label, and then the source groups that makeSource builds. Each source group has two radio buttons ("Constant" and the register one), a number edit and a register edit. Only object names are set, and object names are for tests, not for assistive technology. The word labels have no buddy, so nothing ties "IF" or "THEN" to any control. Five source groups repeat the same "Constant" caption, so a screen reader has no way to tell them apart.

For the source groups I am giving makeSource a second argument, a spoken prefix such as "IF operand", "THEN first source" or "ELSE second source". I pass each of the four widgets in the group to nameCell along with that prefix. The radio buttons keep their own visible text as the cell part, the number edit becomes "constant value" and the register edit becomes "register". The other editors in this series already use nameCell from the shared accessible names header for grid cells (segment rows, analog input channels), so this editor gets the same wording style. I won't write a separate naming scheme here.

The six controls outside the source groups are ifRegister_, conditionList_ and the destinations and operators of the THEN and ELSE rows. Each has a single fixed meaning, so a plain setAccessibleName is enough and no row/column composition is needed. One small loop over pairs of widget and C string, converted with toQString, keeps these names together and easy to check against the grid.

There is one platform quirk. On Linux a combo box is announced from its buddy label plus its current text, not from its accessible name. The analog input editor handles this by making the row label the buddy of the type combo. I will do the same here: the IF word becomes the buddy of conditionList_, and in the actions loop each THEN/ELSE word becomes the buddy of a.op. The IF label therefore has to be a named local before it is added to the grid, not an inline boldLabel call. The destination edits get no buddy because their accessible names already cover them, and a label can only have one buddy anyway.

Edge cases. The names are set once, at construction, and never depend on state. That fits here because the rows never change meaning, unlike the analog input editor, which renames when the label text changes. Disabled second sources (enableSecondSources) keep their names, which is fine. The radio button text is read at call time. If the register radio caption is ever changed after makeSource runs, the name goes stale, but both are fixed in the same function. Any other callers of makeSource have to move to the two-argument form, and the header declaration needs the matching change.

A test should open the editor and check the accessible names by object name. For example, "thenSource2Constant" should carry the THEN second source prefix and the constant value part, in whatever joined form nameCell produces, and "elseOperator" should read "ELSE operator". It should also check that the buddy of the IF label is the condition list and that the THEN and ELSE labels point at their operator lists. Every interactive widget in the grid should end up with a non-empty accessible name or a buddy label.